Measuring how a word will look on screen is tied to an open exercise window. The drag-and-drop and definitions screens each keep a hidden label and their own font setup just to size words. The demo-course tests must build a screen only to call its measuring methods. Word measuring should work without any window, and both screens should share one definition of the word font.

Today TC_DDForm keeps a hidden lbl_tmp and a Measure method that sets its caption and reads back width and height. TC_DefForm does the same inside ResetExercise through a lambda, and it also has a static TextWidth that uses QFontMetrics with its own DefinitionFont. The drag-drop source has a WordFont built from kLabelFontSize, and the definitions font repeats the Arial 10 settings. The board setup and the lesson checks only need a callable that maps text to a size, so the widget is not needed. I will move the font and the measuring into a shared word_measures header. Both screens and the tests will then pass plain function pointers, WordLabelSizeAs<LabelSize>, WordLabelSizeAs<WordSize> and WordTextWidth.

This lets me remove lbl_tmp and the Measure declaration from the class, along with the measuring lambdas. DxRamkaPaint and MakeLabel switch to the shared WordFont, which takes a style. The risk is a size mismatch. The new measure must match what an autosized Label at that font reports, or words could overlap or fall off the board. The demo-course tests that check the drag-and-drop and definitions lessons with these measures should still report no faults.